The 8-bit horizontal pass of the linear resize exists twice. The reference (px) path and the SIMD path each have their own copy of the same blocked kernel: gather eight pixels' samples and weights into local arrays, then run the arithmetic over them. The two copies differ only in rounding. px adds 128 before the shift by 8, and the SIMD levels truncate. Keeping two copies invites drift whenever one of them is tuned or fixed. I want one shared kernel that serves both paths. Each path must keep producing exactly the values it produces today.

Right now the SIMD file defines simdLinearH8u<K>. It blocks kSimdLinearBlock pixels at a time. For each pixel it gathers s[c], s[d + c] and the two colWeights into Vp16s arrays. It then computes (s0*w0 + s1*w1) >> 8 in int and finishes the tail pixel by pixel. The px file has linearH8u<K> with the same structure and the same 16-bit staging, but it adds 128 before the shift. The only real difference between them is that rounding constant, so one template can serve both.

My plan is to make the rounding a template parameter. I move the kernel, as linearH8u<K, Round>, into the shared header that both files already include for the VP_LINEAR parameter macros. That header needs vp_types.h so Vp8u, Vp16u and Vp16s resolve. The px entry points then call linearH8u<1, 128>, <3, 128> and <4, 128>. The SimdLinear8u::h lambda calls linearH8u<K, 0>. I prefer a compile-time Round over a runtime argument because it keeps the inner loop identical to the current code, and with a constant of 0 the compiler drops the add. The block size constant kBlockPixels moves with the kernel. kSimdLinearBlock stays in the SIMD file because the blocked vertical pass there still uses it. I reword its comment so it no longer describes the horizontal gathering.

On edge cases: the tail loop must apply Round just as the blocked loop does, otherwise results would depend on count modulo 8. The per-value arithmetic stays in int. Samples and Q14 weights fit in 16 bits, and their products are formed in 32, so adding 128 cannot overflow. The header sits in an anonymous namespace, so each translation unit gets its own copy and there is no ODR clash. I still need to check that no other includer already defines kBlockPixels or linearH8u.

Tests should pin the outputs down bit-for-bit. The px results for C1, C3 and C4 must show the +128 rounding, and the SIMD results must show truncation. Widths should cover below 8, exactly 8, and non-multiples of 8, so both the block loop and the tail loop are exercised. Weight pairs should include ones whose sum lands exactly on a rounding boundary.